In event_processor, the process_watcher member is still called `names_`, and its comment calls it just the live target's thread names. The watcher also supplies the target's loaded images for precompiled code at detach, so the name misleads readers. It should be renamed to describe what it is.

Today `attach` stores a `process_watcher` in `names_`. `write_thread_name` asks it for a thread's name, and `detach` calls `names_->images()` to build `precompiled_code` before handing the watcher off, so it is joined after the lock is released. The name and the header comment ("a live target's thread names") fit only the first use. I'll rename the member to `watcher_` and reword the comment to say it reports what /proc tells about a live target while the snapshot runs. I won't split it into two objects, because a single watcher per target is already the design.

This is a pure rename, so behaviour must not change. I'll also rename the matching locals and parameter in the implementation file and at the call site in the profiler API that builds the watcher from a pid. The edge cases stay the same: with no pid, the watcher is null, names fall back, and no precompiled code is set. The existing tests for thread names and detach should pass unchanged.